The preferences dialog, the analysis window and the fidelity tracker can only be opened over a whole MainWindow, so they stay tied to the main window class. The preferences dialog should instead work on the document whose settings it edits, plus a window that hosts it. That way it depends only on what it actually uses. The tests that build these dialogs must keep passing once they name the document explicitly.

Today PreferencesDialog takes a MainWindow& and keeps it as window_. It parents itself on that window and reads and writes the window's settings through it. I am splitting this into a LightingDocument& that owns the settings and a WindowServices& that provides the host widget and the things the window shows. The QDialog parent becomes window.HostWidget(). Explicit construction through the window's Document() was chosen over having the dialog fetch the document from MainWindow. The reason is that reaching back into MainWindow would keep the dependency I am trying to remove.

In this test file, the light-rig round trip builds the dialog twice. The first time is after Shutdown, to edit the rig frame, colours and rotation. The second time is on the restarted window, to check that the stored values come back. Both calls now pass Document() first. The test should still confirm that the settings file round-trips and that the restarted dialog shows the checked options. ShowAnalysisWindow and FidelityTrackerOf change in the same way, so other tests and the screenshot tool need matching edits.